Many of the shell and device tests, plus the online-check bench program, each build the main frame in the same long-winded way. They register a single-doc template with the HollixManager document, frame and view classes, call OnFileNew, then fetch the frame. Several also repeat the same logged-in/logged-out toggling against CMainFrame. All this copied boilerplate drags the shell document and view headers into every test. Any change to frame startup has to be made in every copy. Frame opening and login state should each have one shared place that tests use.

Right now this fixture's one-time setup registers a CSingleDocTemplate built from CHollixManagerDoc, CMainFrame and CHollixManagerView. It then calls theApp.OnFileNew() and reads the frame back through CMainFrame::GetMainFrame(). SetUp logs in by calling LoginOK only when IsLoggedIn is false. Other test files repeat the template dance word for word. Some also carry a SetLogin(bool) that calls LoginOK or Logout depending on the current state. The copies can drift apart, and each one has to include the shell doc, view and template headers just to start a window.

I'll move both pieces into a shared test-shell helper header. OpenMainFrame(theApp) takes over the template registration and OnFileNew, then returns the CMainFrame pointer. SetLoggedIn(frame, bool) acts only when the state differs, so it never calls LoginOK twice or Logout while already logged out. The helper takes the app rather than reaching for theApp itself, which keeps the call explicit. It still returns a pointer, so each caller can keep its own null check: ASSERT_NE in the fixtures, a return of 1 in the bench. The frame resizing, ShowWindow and view lookups stay in the callers, because they differ from file to file.

In this file the setup becomes one call to OpenMainFrame, and SetUp calls SetLoggedIn(frame, true). The doc, view and template includes go away and the helper include takes their place. Every other caller needs the same swap. For the tests, the main thing to confirm is that the frame still comes up non-null with GetView(1) as the device tree. Login must also still hold across repeated SetUp calls without a second login.